The two seam-removal methods on the surface each carry their own copy of the seam checks: the point count must match the length along the seam, and every point's across coordinate must lie inside the surface. The copies are easy to let drift apart. The order is also wrong. On a surface with nothing left to remove, a caller gets a "seam point outside the surface" or length error instead of the plain "no row to remove" or "no column to remove". I want one shared validation for both directions, and I want the empty-surface case reported first and clearly.

Right now RemoveHorizontalSeam first checks that Seam.size() equals FWidth. It then rejects any point whose Y falls outside 0 to FHeight - 1, and only after that tests FHeight == 0. RemoveVerticalSeam does the same with the axes swapped, using FHeight, X and FWidth. On a surface of height zero but nonzero width, every Y fails the bound, so a correctly sized horizontal seam is reported as outside the surface. The caller never learns that there is simply no row left. The same holds for columns.

I'll move the empty test to the top of each method. Then I'll put the count and bounds checks in one helper, CheckSeam. It takes the seam, the length it must have, the across extent, whether the seam is horizontal (so it knows to read Y or X), and the method name for the message. A shared helper is better than fixing the order twice by hand, because the two copies are already near-identical and would keep drifting. The helper should keep the current message wording, including the point count and the expected width or height, so existing callers and tests still see the same text. Other seam code, such as insertion, if it exists, probably validates the same way and is worth a look. I'll move the comment about point i lying in column W - 1 - i down to where seamY is filled. That is where the index-to-column mapping is actually used, not in the validation.

Tests should pin down several cases. Removing from a zero-height surface with a nonzero width must report "no row to remove", and the column case must behave the same way. A seam of the wrong length is rejected. A coordinate equal to the extent, or a negative one, is rejected. A coordinate of extent - 1 is accepted. The existing removal results must not change.